When the program places a top-level window anew in the model and the Qt presenter has not shown that placement yet, a late answer from the window system about the old place on screen is still taken as a user move. The model's rect is overwritten and a WM_MOVE is posted, so the program's newer placement is lost. Such an answer should be refused while the model no longer holds the place last shown. A real user move should still be taken, and the model's tests should pin this down.

Today input::MovedTo takes every rect it is given. Inside Update it clamps the rect with WithinLimits, compares it with w.rect to decide whether to post WM_MOVE and WM_SIZE, and overwrites w.rect. It has no notion of what the presenter last showed. So when TopWindow::MovedTo forwards the window system's move of the old on-screen geometry after the program has called MoveWindow again, that stale geometry wins. The existing filtering against asked placements covers only answers to the mirror's own placements. It does not cover a program placement the mirror has not yet applied.

My plan is to give MovedTo an optional shown rect, defaulted to nullopt so existing callers keep their behaviour. Inside the same Update, if shown is present and w.rect differs from it in any edge, the model was placed since. Then I leave the state untouched, post nothing and return false. TopWindow keeps a shown_ rect, set through Shows when the mirror applies the model's place and set again to the taken rect when MovedTo succeeds. The check has to sit inside Update, not in a separate snapshot read first, so that comparing and writing happen in one step against the same state.

The test should cover three cases on a fresh Top window. In the first, nothing was placed since and the answer matches what was shown, so the move is taken and the rect becomes the moved one. In the second, the window was placed anew before the answer arrives, so the move is refused and the program's placed rect stays. In the third, the window was placed anew but no shown rect is passed, so it is a plain user move and is taken. Each case should also count the WM_MOVE messages posted afterwards: one when the move is taken, none when it is refused.